Closing the mail window can hang when a background job (a body read or an attachment save) is stuck on a slow file system. The window's teardown waits for that job to end. Closing should never wait more than a moment; a slow job should be left to finish on its own. Bodies should also no longer wait behind a running fetch.

Right now MailWorker owns its std::thread, mutex, condition variable and job deque directly. Its destructor drops the queued jobs and then joins the thread. That is fine while a cancelled job ends quickly. It is not fine when a job is blocked in a slow file system call, because then the owner's destructor stalls for as long as the call takes. I plan to move the state behind a shared_ptr to a private State struct. The thread keeps its own reference to State, so the destructor can wait a short while, 50 ms, and then detach. The thread keeps working on data that stays alive and exits once its job returns.

The catch is that a detached job may still try to deliver its result after MailMessages is gone. So MailMessages needs a gate: a mutex-guarded flag that is closed before the workers are reset. Results go through that gate instead of going directly to the context object. I also give bodies and attachments a separate worker so previews don't queue behind a fetch. Tests should check three things: the destructor returns within roughly the grace period while a job is blocked, a late job delivers nothing after the gate is closed, and a normal cancelled job still ends within that period.